Sorting stored records by a numeric key costs more memory and work than it should. It builds a complete second table of records and swaps it in, so peak memory while loading a large file is about twice the table. Loading records also clears each new slot and then overwrites it with the stored bytes, so every record is written twice. I want both to cost less, with identical results: every record kept once, ordered by key, equal keys left in slot order, and each record's other fields staying with its key.

Today `SortByNumber` scans the table once to check whether the keys are already ordered and to find the lowest and highest key. If the keys are out of order and their span is small compared to the record count, it does a counting sort. The counting sort does not stay in place: it allocates `RecordTable<Rec> out(n)`, copies every record into its slot, and swaps. If the span is wide, it calls `std::stable_sort` on the records themselves, which moves whole records around on every step. Either way, full-size records are copied, and the counting path holds two whole tables at once.

The text sort further down already handles this better. The `index_order` namespace has a `TakeInOrder` that takes a table of positions and puts the records into that order, which is probably an in-place walk along the cycles of the permutation. I want the number sort to work the same way. It should build a `uint32_t` position for each record, from the counts or from a stable sort of positions compared by key, and then hand them to `TakeInOrder`. The extra memory is then four bytes per record instead of a whole record, and the compare path swaps small integers instead of records. Because `SortByNumber` has to call into `index_order`, its definition moves below that namespace. I allocate the order array with `new uint32_t[n]` rather than a vector, because every entry is written before it is read, so zero-filling it first would be wasted work.

Positions only fit in 32 bits while `n <= UINT32_MAX`. Above that I keep the old direct `std::stable_sort` on the records as a fallback. The early return for an already ordered table stays. The span is still computed through `int64_t` into `uint64_t`, so `INT32_MIN` and `INT32_MAX` in the same table don't overflow. The rule for choosing between counting and comparing stays the same: compare when the span exceeds `4 * n + (1 << 16)`. Stability has to hold on both paths. The counting placement fills positions in slot order within each key, and `std::stable_sort` over positions initialised as `0..n-1` keeps equal keys in slot order.

The second cost is in loading. `StoredRecords` and `StoredRecordsAt` copy bytes into `&out->emplace_back()`. As the new comment puts it, an emplaced record is cleared first, so each record is written twice. I add a small `RecordAt<Rec>` helper that builds a default `Rec`, copies the bytes into it, and returns it. Callers pass that to `push_back`. `EachStoredRecordAt` already did that copy by hand, so it uses the helper too. This relies on `Rec` being safe to fill with `memcpy`, as the existing code already assumes. The `reserve(room)` before the loop keeps `push_back` from reallocating within that room.

For tests, I want a `SortByNumber` test over a record with a key, its slot number, and a filler block stamped from the slot number. The cases should cover: already in order, repeated keys out of order, negative keys alongside both extremes, and a few thousand keys that repeat heavily and form long move cycles. That last case should have two versions. One keeps the keys close so the counting path runs. The other multiplies them by `1 << 20` so the span forces the compare path. The expected result is a `std::stable_sort` of (key, slot) pairs. The test should also check that each record's filler still matches its slot number, which shows the whole record moved and not just the key.

Nothing else should need to change for callers, since the signatures stay the same. I should still check that `TakeInOrder` accepts a `RecordTable<Rec>&` and a position array in the form the text sort already uses.